The watch-window test for a rematch with the sides swapped passes without proving much. It presses the rematch key on both machines and goes straight into watching the second match. It never waits for the choices to cross the network, so the second match may only have begun, or may never have started on both sides. The test also does not check what the watcher is told when the host's games end. It should prove that the second match is really played through on both machines. It should also show that a two-match series ends for the watcher the same way a single match does.

Right now the test calls `playToThePanelWatched`, then sends key 0x53 to both windows and calls `playToThePanelWatched` again at once. The rematch choice is exchanged over the network, so nothing makes either window reach `net::OnlineStatus::playing` before the second round of watching starts. The later assertions check the caption, compare replay files with their headers removed, and look for the player lines "# player 1 online peer" and "# player 2 online host". A second replay that holds just a header and a few ticks would still pass. The ending is also thinly checked: it asserts only that `watcher.closed` becomes true, never what the watcher printed.

My plan is to add a bounded wait right after the two key presses, using the same loop style the test already uses near the end. For up to 10s of real time, I step each machine with `update` whenever its `nextDeadline` has come due, sleeping 1ms between passes. I then assert that both host and join report `playing`. I use ASSERT rather than EXPECT because watching an unstarted match only produces confusing failures later. I considered adding this wait inside `playToThePanelWatched`, but it probably has other callers where no rematch handshake happens, so the wait belongs here.

For the ending, I expect `watcher.err` to read exactly "quorvane: The games you watched are over.\n". That pins down that a series of two matches ends with the same message as one match. For the second match, I count the lines in `watcher.replay.files[1]` that begin with "tick" by searching for "\ntick". I require more than 20 of them, so a replay that only began cannot pass. If the message text or the tick format differs in the code that writes them, these checks need adjusting, so that output still needs a look.